For PDFs (including office documents converted to PDF), the web sheet sometimes reports its page as shown before any page is actually visible. This happens while the view is still plain white before the viewer has drawn, or when only the sidebar's small thumbnails have appeared. Anything waiting on that signal then acts too early. The page should count as shown only once the viewer has drawn real page paper on its dark frame.

WaitForPdfPaint grabs the browser, scales it to a quarter of its size, converts it to grayscale and counts pixels above 235 as paper. It reports shown once that count reaches a fiftieth of the image, or when the attempts run out (kAttempts is 300, about 15 s). That check cannot tell the cases apart. A blank, all-white view passes at once. A handful of white thumbnails in the sidebar can also reach a fiftieth. Raising the white share alone would still accept the blank view. What sets a drawn viewer apart is white paper sitting on a dark tool bar and background.

So I also count dark pixels (below 100). I require paper to cover at least a tenth of the image and dark pixels at least a thirtieth. I keep the timeout fallback, and I keep the products in qint64. One edge case: a document whose pages are mostly dark may never reach the paper share and will only be reported at the timeout. That is acceptable, but it is worth knowing.

In the main form, I want OnPageShown to forward OnFirstPagePainted whenever the web view is the current view. That means dropping FFirstPaintPending and the place in ShowPageObject that sets it. The member declaration and any other uses still need a look. Because the signal will then fire on every shown page, its accuracy matters more. A test should check that:
- an all-white grab is not accepted,
- a dark frame with only small white thumbnails is not accepted,
- a typical viewer grab with a large white page is accepted,
- the timeout still reports.